The window download can run while another run is already working on the same program directory. That other run may be a data build, a command-line download, or a save. When two of them write the data files at once, the files can end up corrupted. Opening the update window should refuse to start its download while another run is busy, tell the user why, and close without downloading.

Today Form_Update::Form_Activate wires up its controls, reads the data URL and proxy from m_source, and starts downloading. It never checks whether anything else is touching the program directory. The other entry points are getting the same guard: Form_SetFile for the build, and Form_Setting and Form_Show for saves. So the window download has to take the shared RunLock on AppDir() as RunLock::Holder::WindowDownload before it reads the URL.

If tryLock fails, I show lock.busyText() in a message box and then leave through cmd_OK_Click(), the window's own exit path. I return before the proxy is set or any request is made. Saves pass kSaveWait so they wait briefly for the lock, but the download should not block. It either starts now or gives way.

The lock lives in a local in Form_Activate, so it is probably released when that function returns. I need to check whether the download finishes inside Form_Activate or runs on asynchronously. If it runs on, the lock has to be held longer.

A test should hold the lock from another holder, open the window, and check two things: the message appears and no page is fetched.